The failure-reporting code in the CLI branches in a nested or early-return style that is harder to follow than it needs to be. The text report's result output should read as a flat sequence of guarded writes, without changing what users see on stdout or stderr.

Today TextReport::result writes the finished progress bar and then, inside one block for a non-Success code, writes the failure's `what` to stderr in red ("31") when it is non-empty, and its `next` uncoloured when that is non-empty. After that it prints the version line to stdout whenever a version is given. The nesting is the only awkward part. I can't turn it into an early return on Success, because the version line still has to be printed afterwards. So I give each stderr write its own combined condition, `code != ExitCode::Success` and a non-empty field. That matches the flatter if/else shape I'm also using in CliSession::chooseConverter and UpdateCommand::release.

Output must stay identical. Tests should pin these cases: a Success code with non-empty failure text writes nothing to stderr; an empty `what` with a non-empty `next` writes only `next`; and the version line appears whether or not the code is Success. The other touched call sites probably deserve a quick look to confirm that the order of their status and failure reporting is unchanged too.